The TScanProgress class in this file does not follow the project's formatting style. Its access specifiers sit at column zero, and its constructor runs past the line width. The code should be reformatted to match the rest of the sources, with no change in behaviour, so diffs stay clean.

TScanProgress is a small TProgressBar subclass that wraps a QProgressBar and calls passBegins_ on the first step back. Its `public:` and `private:` labels sit at column zero. The constructor, with its member initializers, is one long line. The other sources are getting the same treatment: long expressions are wrapped and trailing comments are aligned. This looks like applying one formatter configuration across the project, probably with access specifiers indented two spaces and a column limit near 100. I keep the change purely whitespace. The labels get the two-space indent, and the initializer list moves to its own continuation line. Nothing is renamed or reordered. Begin, SetPosition, last_, bar_ and passBegins_ all stay as they are.

The edge case to watch is meaning. A reflow must not change what any expression evaluates to, so I only touch whitespace and line breaks. No new test applies. The existing scan and recovery tests should still pass unchanged, and that is the check I rely on.